Failures reported while saving a file carry only a bare number, almost always 0, so nothing downstream can tell a file problem from a bad setting, bad data or a database fault. Every failure should say where it came from, so callers can react to and report it properly.

Right now `FalhaGravar` and the empty-path check in `VerificarDestino` build a `Falha` whose first field is the integer 0, followed by the Portuguese message. That 0 says nothing: it only means there is no system code. The `Falha` layout is changing across the project. The first field becomes an `Origem` classification, the description stays second, and the numeric code moves to an optional third field. Sites with a real code, such as the SQLite and embedded-folder ones, now pass it last. Here both failures are about the file being written, so `Origem::Ficheiro` fits.

I put the origin first rather than appending it. That way every existing `Falha{0, …}` stops compiling, assuming `Origem` is a scoped enum that cannot take an int, and the compiler points me at each site to classify by hand. I still need to check whether the numeric field defaults to 0 when left out, and whether `verificaNaoEBaseDados` or other paths in this file build a `Falha` too. A test should check that `VerificarDestino` with an empty path fails with origin `Ficheiro` and the same message. It should also check that `FalhaGravar` keeps its text and carries origin `Ficheiro`.